When a damaged PDF is repaired, the warning repeats QPDF's own notes. It says the file is damaged and that the cross-reference table is being rebuilt, even though the message already says the file "is damaged and was repaired". These notes also take up the few parts the message can name, and they count toward "problems in all". The warning should name only the real problems QPDF found. When the rebuilt table is the only problem, the warning should say that the cross-reference table was rebuilt.

Today `repaired` takes every QPDFExc in `warnings` and names up to `kNamedParts` distinct parts from it. For each part it gives the first detail found. If more warnings remain than were named, it adds "(N problems in all)". QPDF adds "file is damaged" and "Attempting to reconstruct cross-reference table…" to its warnings. These generic notes end up in the text, can take one of the four named slots ahead of a real problem, and inflate the count. I will first filter `warnings` into a vector of pointers called `problems`. The filter drops entries whose detail is exactly "file is damaged" or starts with the reconstruct prefix, checked with rfind at position 0. The naming loop and the count then use `problems`. I use pointers so the QPDFExc objects are not copied.

There is an edge case. If every warning was one of these notes, `named` would be empty and the message would end with ": .". In that case I fall back to a translated phrase saying that the cross-reference table was rebuilt. The earlier exits stay as they are, including `numbersReadAlike`. The existing damaged.pdf test should still see the message begin with "The file "damaged.pdf" is damaged and was repaired: the cross-reference table (". It should also check that the message never contains "file is damaged".